Today, correcting, inserting or deleting a QSO makes the whole current log be read again and the QSO list be rebuilt from scratch. On a long log that is slow and it throws away the list's state. Only the rows that actually changed should be updated, and the whole log should be reread only when something unexpected has happened.

Right now Session can only report an append (logAppended, then qsoAppended) or a full reload (reloadLog, then logRewritten). Every correction, insertion or deletion therefore goes through reloadLog. The entry window then rebuilds its QStringListModel from listEntries over every line. I want three more narrow entry points on Session that mirror the append case: a replace of every line equal to oldLine, an insert at the line's moment, and a removal at a row. Each one emits a row-level signal: qsoChanged, qsoInserted or qsoRemoved. If the in-memory log can't apply the edit, it falls back to logRewritten.

A replace can touch several rows, so one qsoChanged is emitted per affected row. The signal comments have to say that later rows shift on insert and remove, because that is what lets a list model follow along. The window should get a model that listens to the session itself, and its handlers then only need to clear the chosen line. The LogFiles writers also need an insert-one and a guarded remove-at, so that disk and memory stay in step. Tests should pin down which signal each case produces. That means several rows for a duplicated line, a correct insert row among dated lines, and the fallback when the line is missing or the row is out of range.